The hidden pairs/triples search in a house tries every symbol from 1 to n as a starting point, even symbols that cannot begin a pair or triple. This wastes work in a hot solver loop. It should only consider symbols that can actually start one, and its results must not change.

Right now HiddenPairsTriplesIn loops d from 1 to n and then checks the live masks inside the body. The pair branch only fires when d is in live.two, and the triple branch probably needs d in two or three places as well. A d with one place or with four or more places can't start either, so those iterations just fail their checks. The live structure already keeps a twoOrThree mask, so I can walk its set bits with NextAbove, starting from 0 and stopping when it returns 0. I'm not adding a separate mask, and the existing inner conditions stay as they are.

One subtlety is that keepOnly calls live.read, which refreshes the masks partway through the loop. With NextAbove, the next d comes from the updated twoOrThree mask. I think that's fine and maybe better than the old loop, but I need to confirm that NextAbove handles a d whose bit was just cleared. A test should check that the cells cleared and the return value on known grids match the old behaviour, including houses with no candidates.